The record viewer works out the record file's name and reads the file itself, both when it builds its index and when it exports the spreadsheet. The entry side uses its own store object for the same file. I want every read of the record file to go through the one store that already owns it, so the file's name and access live in a single place.

At the moment RecordViewer::load closes m_context.records and then builds a RecordFileIndex from kRecordFileName. exportSpreadsheet calls readRecords on the same name. So the viewer knows the file name that the store in WindowContext also holds. If the store points at another path, which its path constructor allows, the viewer quietly reads a different file. I am giving RecordStore index() and readAll() methods and moving kRecordFileName into the store's source file, out of the header. After that the viewer can only ask the store.

index() returns a unique_ptr. m_index is probably a shared_ptr, so it should still take the value by conversion, but that is worth confirming. The close() before indexing stays. Export still reads the file as it is at the moment of the click, and the kSheetRecordLimit warning does not change. Any other users of kRecordFileName, such as counting at start-up, need a look. A test should build a store on a temporary path and check that the viewer's index and the export both read that file.